The sound buffer loaders need two fixes.

First, a wave image whose format chunk is tagged "JUNK" should load successfully. Today it is probably rejected or mishandled.

Second, the loaders need consistent argument checks. Missing file or resource names, a missing image, a missing sound, and a sound that has not been created should all be rejected with a clear error. For names the error is invalid-argument; for an uncreated sound it is uninitialized. Callers also need to know whether the sample loaded before a failed call is kept.

The memory loader should behave like the stream loader here, and the name loaders should keep the existing sample.

Today the failure table for sources that cannot be read covers file and stream cases. The comment there says only the stream loader lets go of the sample before it fails. Bad arguments to Load, LoadFromResource and LoadFromMemory are not covered. The wave-image table also has no case for a format chunk named JUNK, which the loader probably either skips as padding or chokes on. I want that image to load with DS_OK. That means the chunk walker has to treat the format chunk by position or content, not reject JUNK by name. I need to check how it picks the format chunk now.

For argument checks, I check null names up front in Load and LoadFromResource and return E_INVALIDARG before touching the current sample, so it survives. LoadFromMemory releases the sample first, like the stream loader. Its checks then follow the release: a null image or null sound gives E_INVALIDARG, and a ZarnSound that was never created gives DSERR_UNINITIALIZED. Checking before the release in every loader would be tidier. But the memory path already shares its order with the stream path, and I would rather document that order than change it quietly. I still need to confirm where LoadFromMemory currently does the release.

The tests pin down each return code and the kept-sample flag: true for the name cases, false for the memory cases. They also cover the JUNK-named format chunk loading, and the comment now names both loaders that release first.